The checks that refuse a bad window, font or image report the caller's line. That line is the same whether the handle is null, not a live object, or a live window of the wrong kind. Once a report comes back, nobody can tell which test failed without stepping through the checks. Each distinct test should report a line that no other test shares, so that a refusal points at exactly one cause. The update-refusal reports already keep their lines apart from check sites in the same way.

Right now the frame's live_window refuses with kErrBadWindow at the caller's line. Its earlier null test also refuses at the caller's line, though with 0x1210002. drawable_window then refuses with kErrWrongWindowKind at that same line, and font_given_and_valid hands its line straight to valid_font. One call site can therefore fail three ways and produce one line number. The family helpers have the same problem: window_of_type, control_of_any_type, radio_button_ok, parent_holds, is_list, the font family's mappable_window and image_ok all refuse their wrong-kind or not-valid case at the line they were given. buffer_ok in the list family adds a twist: its null-buffer and bad-count refusals share the caller's line.

I don't want a separate line parameter for every sub-test, because that would change every signature. Instead I'll keep the one line and offset it. kUpdateLineBase at 10000 already sets the pattern, so I'll add kNotLiveLineBase at 20000 and kWrongKindLineBase at 30000. A missing handle keeps the bare line, a not-live handle reports line plus 20000, and a wrong kind reports line plus 30000. parent_holds refuses with kErrBadWindow for a parent that can't hold the child, but that is still a kind mismatch on a live window, so it takes the wrong-kind base. For buffer_ok, an offset doesn't fit, so I'll drop its line argument and have it report __LINE__ of its own two tests. The font checks chained with && are probably easier to follow as early returns, so I'll rewrite those too.

I also need to update the header comments for live_window, drawable_window and font_given_and_valid so they state the offsets. Tests should check three cases at a single call site: a null handle reports the plain line, a dead handle reports line plus 20000, and a live window of the wrong type reports line plus 30000. They should also confirm that buffer_ok's two refusals now land on different lines.